The drawer of custom sprites in the draw-plugin manager does nothing observable when the frame loop asks it to draw. Tests of the new per-frame update and composition cannot tell which custom sprites got drawn, where, with what clip or blend rate. Make those calls visible in the event log.

Today Drawer is only a RefCounted wrapper over IDrawPluginDrawer with a constructor. Nothing records whether Draw is ever called. Now the engine gains DrawFrame and ComposeOnto, and the plug-in gains an Update export, so composition will probably hand custom sprites to this drawer. I want tests to pin down exactly which sprite number, position, clip rectangle and blend rate reach it. I am not trying to paint pixels in the stub. The file already includes host/event_log.h and uses record(), so the simplest fit is to write one log line per call.

The line reads "Overlayr.Draw sprite x,y clip_x,clip_y,clip_width,clip_height blend_rate", built with std::to_string, which needs the string include. The surface pointer stays out of the line, since its address would make the log unstable. The "Overlayr" prefix is unclear to me, but I keep it as the expected name. A test should drive one frame with a custom sprite and check the exact line, including a clipped case and a non-default blend rate.